The Insights window sizes itself to the report's content height, capped at the screen's available height, with the title bar taken into account. The title bar's height is only known after the window manager frames the window, though, and that happens after the window is first shown. So the first fit runs without the frame, and the window can come out too tall. Also, because the top edge never moves, a tall window placed low on the screen can hang past the bottom. The window should fit again once its frame is known, and it should move up when it would otherwise run off the screen's bottom.

Right now fitWindowToContent works out the chrome as the difference between frameGeometry and geometry heights, floored at zero. It passes the available screen height and the reported content height to fittedContentHeight and sets a fixed height. It runs when content heights are reported. Nothing triggers it again when the window manager wraps the window in a frame after show. The first fit therefore often sees a chrome of zero, and the capped height leaves no room for the title bar. The top edge is never touched, so even a correct height can push the frame below the available area.

I need a signal that the frame has arrived or changed. The window gets Move, Resize and Show events as the window manager frames it, so I'll install an event filter on window_ in buildWindow. I'll keep fittedChrome_, the chrome used at the last fit, and call fitWindowToContent from the filter only when the current chrome differs from it. That avoids a refit on every move. It also avoids a loop, because the fit records the chrome it used and its own move or resize sees no change. The chrome calculation becomes a small helper that both places share. fittedChrome_ is reset to zero when a window is built, and the filter always passes the event on.

For placement, after the height is set I'll read the frame. If its bottom would pass available->bottom() + 1, I'll move the top up by the overflow, then clamp it to available->top(). I'll only move when the window is visible and canPlaceWindows() allows it, since some platforms don't let clients position windows. I'll also require the frame's horizontal centre to lie inside the available rectangle, so I don't drag a window that belongs to another screen. The available area is kept as a QRect now, and its height still goes to fittedContentHeight. The header comment needs updating to say the top edge stays put unless the frame would overflow.

Tests should cover three cases. When the reported frame grows after show, the height shrinks by the title bar. A window placed near the bottom moves up, but never above the available top. A window that already fits does not move. fittedContentHeight's existing clamping still applies.